The quality check reports code multipath for GPS only on the L1-L2 pair, as MP1 and MP2. Modern GPS satellites also broadcast L5, and when a receiver tracks L5 code and phase, that signal's multipath is never measured. Users who want to judge how clean their L5 tracking is have nothing to go on. We want the quality report to add an MP5 RMS, the multipath of the GPS L5 code, per satellite, per system and in total. It should appear in the text, HTML and JSON outputs whenever the data carries GPS L5, and it must not change the existing MP1/MP2 figures or the slip counts.

Today each satellite run keeps one chain of geometry-free and Melbourne-Wübbena values taken from the pair DualFrequencyOf chooses, which for GPS stays L1-L2. Point tests each epoch against the previous one, closes the arcs in arc1 and arc2 on a slip or a gap, and CloseArc folds each arc of at least kMinArcPoints points into mp1 and mp2. A GPS L5 observation adds nothing to any of this. For Galileo and other systems, L5 is already part of their own pair.

I want a second, independent chain for GPS L1-L5. GpsL5PairOf builds that pair, and its values carry the L5 code's multipath in mp2. I could swap the pair for satellites that have L5, but that would change MP2 and the slip counts people already rely on, so I keep L1-L2 as it is and run L1-L5 beside it. SatelliteRun gets its own previous time, GF and MW values and an arc5 accumulator. L5Point runs at the start of Point. It closes the L5 arc when there is no earlier L5 point, when a clock jump happened, when time does not move forward, when the gap exceeds pointGap_, or when TestSlip flags the L1-L5 combinations. A slip found on L5 ends only the L5 arc. It does not enter the satellite's slip list and does not end the L1-L2 arcs. CloseL5Arc applies the same kMinArcPoints threshold and adds the arc total to the satellite's, system's and overall mp5. Finish also has to call it, so the last arc of each run is counted.

Some edge cases matter. Epochs where L5 is missing simply leave the chain alone, and the next L5 point either continues the chain or restarts it, depending on the gap test. The early return comes before any state is touched, and it sits ahead of the !dual branch in Point, so L5 chaining does not depend on whether L1-L2 is present. Other parts of the code have to follow: mp5 in QualitySatellite and QualityGroup, an MP5 column in the text and HTML tables shown only when the total has points, an extra phrase in the summary line, and mp5_rms_m in the JSON.

For tests, the pair helper should give L1 and L5 code multipath for a GPS record, keep L1-L2 as the main pair, and return nothing for Galileo. The text-report test, whose fixture probably contains GPS L5, should expect the header with the MP5 column.